The benchmark report says nothing about queued sends. The library now has ovel_canfd_send, which keeps a window of frames in flight instead of waiting for each USB transfer. Today the markdown report only shows transmit tables, so nobody can see whether queued sends reach the bus's pace, or what they cost in CPU, next to ovel_canfd_transmit under the same simulated bus timing. The report should compare the two across library versions and link timings, including frames lost or reordered.

The markdown report is built by print_markdown from a chain of table printers: load tables, floor, transmit, then the "other" table. Each printer picks its points out of Results by part name with points_of. Each one given the heading writes a header with print_header, then fills one row per point with append_cells for every version in the heading. The bench side is getting a transmit_bus_paced measurement that produces rows for a queued part and a bus-paced transmit part. Nothing in the report prints them yet.

I'll add a separate table rather than folding these rows into print_transmit_table. They measure something different: the simulator's echo timing is on at 500 kbit/s, and the rate runs from the first call to the last echo. The reader needs that stated above the rows. I gather the "tx-queued" points first and append the "tx-bus-paced" ones, so each link timing shows send and transmit in one table. The table returns early when neither part was run, so older result sets render as before. Each row is labelled by the function's name and the timing, and gives three cells per version: achieved frames per second, CPU for caller, event and dispatch threads, and lost/reordered. Reordering matters here because queued frames of one channel must go out in call order.

The new table goes after the transmit table and before the other table. I should check that the part strings match what the runner writes into Results. A test should pin that a result set with both parts yields one table with the send rows before the transmit rows, and that a result set with neither part yields no table.